Appending circuits inside circuits currently has no depth limit. Walks over nested circuits (flattening, qubit refresh, copies, simulator walkers) recurse once per level, so a deep enough nest can exhaust a thread's stack. Deep nesting should be refused with a clear error that leaves the circuit unchanged.

Today QCircuit::operator<<(QCircuit) just emplaces the child as operation index 1 and marks the register stale. Nothing checks how deep the result becomes. Every walk that descends into nested circuits recurses once per level, so the depth of nesting sets the stack depth, and any thread can overflow it. I don't want to rewrite every walker iteratively, so I'll cap the depth at the point where circuits are appended. The cap is max_nesting_depth, which the header sets to 1000. Measuring the depth must not recurse itself, or the guard would have the same problem it prevents. I'll count it with an explicit stack of (circuit, level) pairs, where a gate-only circuit counts as 1.

The check is nesting_depth(child) + 1 > max_nesting_depth. It runs before the emplace and throws runtime_error with both numbers in the message, so when it throws, the operations and the up_to_date flag are untouched. The test should build a nest exactly at the bound and check that flattening, qubits(), dagger and copying all still work on it. It should then confirm that appending one level more throws the exact message and leaves the outer circuit's size unchanged. Appending the inner child instead should succeed.